The learn-menu tests carry more than they need. The unlearn test scans all 128 controller slots, then sends another controller and waits a fixed time to show that nothing gets learned, and a separate helper exists only to serve it and `bind`. I want this test leaner and quicker while still proving that unlearning removes the control's own binding and cancels a pending learn.

Right now `sendController` builds a one-event MIDI buffer and runs `processBlock`. Its only callers are `bind` and the tail of `UnlearnClearsEveryBindingAndCancelsAnyPendingLearn`. That test already checks `processor->learning()` and the exact text written to the MIDI table file. It then also asserts that `midiCCTable` has 128 entries and walks each slot. Finally it sends controller 40, pumps messages for 100 ms and expects that `phaser_depth` learned nothing. That last part is a negative check that depends on timing: it costs a fixed wait and could only fail if the learn were still armed, which `learning()` being false already covers. The slot walk mostly repeats what the written table states, though it checks memory rather than the file.

I'll drop the slot walk and the tail. In their place I'll assert `learnedController ("phaser_fb")` is -1. That pins the binding of the control the menu was opened on through the public query, not through raw table indexing. With the tail gone, `sendController` has a single caller, so I'll fold its body into `bind` between `armLearn` and the `pumpUntil` wait, and reword the comment. The test should still pin three things: no learn pending, the clicked control unbound, and the persisted table keeping `phaser_width` on 21 and `bypass` on 127.